When a MIDI file cannot be written for a drag, the failure only goes to the log. The user starts a drag and nothing happens, with no explanation. The user should get a message box that names the file and gives the reason, the same way other failures are reported.

MidiDragData writes the bytes into the desktop's private folder under a name made from the title. If there is no private folder, or midi::SaveMidiFile fails, it logs a warning on lcMidi with the reason in `why` and returns null. The caller gets no data and the drag quietly does nothing. The user never sees the reason, which might be the missing temporary folder or a write error. Desktop already offers ShowCriticalMessage with an owner, a title, text and details, and the export path uses it too. So reporting through it keeps drag failures consistent with export failures.

To parent the box, the function needs an owner widget. I add a QWidget* owner parameter after the desktop, update the header comment to say failure is reported to the owner's user, and then every caller has to pass its window. The text names the file with QFileInfo(path).fileName(). Because `why` reads like "there is no private temporary folder", the details read "The file %1." I keep the log line as well. A test should make the folder or the save fail and check that the message appears once and that the function returns null.